When the game leaves full screen for a window and the pointer is held still, the game draws its pointer in the wrong place, and a click made without first moving is taken at that wrong place. X reports the pointer's position relative to where the window was when X sent the event, and the window may have moved while it was being placed. The game should put its pointer, and take clicks, where the real pointer is now. Events that tests inject must still land exactly at the points the test gives.

Today HandleEvent converts the coordinates of SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP straight to client points with SdlPointToClient. For a motion event those coordinates are what X reported against the window's position at send time. For a button event they are SDL's last such position. After full screen ends, the window is being placed, and a crossing event arrives while it is still moving. If the pointer then stays still, every later event carries a stale window-relative point. So the drawn pointer sits away from the real one, and a click lands where the pointer seems to be rather than where it is.

The fix is to ask X where the pointer is on the window right now and use that in place of the event's coordinates. I'll add X11PointerInWindow next to X11PointerPosition. It calls XQueryPointer on the SDL window's own X window, which DisplayOf can now return, so X does the translation itself. That is better than querying the root position and subtracting a window origin I'd have to compute, because the origin is exactly what goes stale, and frames a window manager adds would need accounting for too. On other video drivers, or when the pointer is on another screen, the call returns false and leaves x and y alone. The event's own coordinates then remain the fallback, which is today's behaviour.

Injected events are the catch. A test's InjectMouseMove and InjectMouseButton mean "here", whatever the real pointer is doing. So I'll tag them with a mouse id of their own, kInjectedMouse, in the `which` field. The new helper PointerOnWindow skips the X query for that id and converts the given point as before. Real SDL events carry real mouse ids, so they always take the query. The query happens per motion event on the SDL thread; that cost seems acceptable.

The test should go from full screen to the window without moving the pointer. It should check that the game's pointer is drawn where the real one is and nowhere else, by comparing screenshots that differ only about pointer tips. It should then click without moving and check that the click opens the options at the located point. The harness needs the game window's size and a way to read the nth report of a key.